The panel test saves a screenshot of the page to PANEL_SHOT, but nothing in the test output says where that file ended up. Anyone who wants to look at what the browser actually rendered has to dig through the build configuration to find it. The test should report the screenshot's location when it runs.

Right now the test in ALabelScannedOnThePageReachesTheHost asks Chromium for a screenshot, base64-decodes the "data" field, writes it to PANEL_SHOT, and checks that the file starts with the PNG signature. Then it closes the browser. The file is kept on purpose, as the header comment says, but its path is never printed, so the person running the test can't easily find it. PANEL_SHOT is probably a compile-time definition, which makes it even harder to see from the test output.

I'll print the path to stdout as a plain "screenshot: <path>" line, right after the PNG check so it comes out next to the save. I'm choosing printf over gtest's RecordProperty because RecordProperty only ends up in XML or JSON reports, and a person running the binary wouldn't see it. The printf call needs stdio.h included. I'll also update the header comment to say the path is printed. There's nothing new to assert; the existing PNG check still covers the file's contents.